The window procedure, and the code around it, reaches process-wide state through hidden accessors. The scene machine sits behind a function-local static with shorthand free functions for the current scene and the open panel. The message queue has its own accessor, and the pointer-idle countdown shares a tick clock object with engine timing. Their lifetimes are not tied to the application's start-up and teardown order. Their owner cannot be seen where they are used.

Wanted: this state is owned by the application object, App(), and reached through it. Behaviour does not change. This keeps lifetime ordering explicit and makes it clear who owns each piece.

Today `Machine()` returns `GetSceneMachine()`, which hands out a function-local static defined next to `SceneMachine`. That same file offers the shorthands `GetCurrentScene`, `GetOpenPanel`, `SetPendingScene` and `HasPendingScene`. The window procedure calls these constantly: activation, key up and down, mouse buttons, wheel, scroll, the middle click and the screen-saver check. `OnDestroy` posts the quit through `GetMessageQueue()`. The idle countdown that hides the pointer in full screen lives in `GetTickClock().idleCountdown`, reset to `TickClock::kIdleUnits` on mouse move and by `ResetIdleCountdown`. So the window code depends on three separate hidden singletons, and each is built on first touch and destroyed at static teardown, whenever that happens.

That is the real problem. `App()` already holds shell state, services, parameters and folders. The scene machine and the message queue sit outside that ordering, even though `OnDestroy` calls `Machine().DeleteAll()` right after posting the quit. The constructor of `AppObjects` also wires its pump and timers to the queue. The tick clock mixes two unrelated concerns. One is the pointer-idle counter that the window thread resets. The other is the transition ticks the engine reads. So I want the scene machine as `App().scenes`, the queue as `App().messages`, and the idle counter in its own small `PointerIdle` on `App()`. The engine timing goes to separate engine ticks.

One option is cheaper: keep the shorthand functions and have them forward to `App()`. I am not taking it. It would leave two spellings for the same object, and the header would keep advertising globals that are no longer the point. Removing the declarations and definitions outright means the compiler finds every remaining caller. Those include the menu command code, the engine environment lambdas and the variable listener. Those probably want the same treatment with `App().archives`. `Machine()` itself can stay as a local helper returning `App().scenes`, since it is file-private.

The behaviour must stay identical. The countdown is still read with `.load()`, so it has to remain an atomic. Something off the window thread probably decrements it, and that needs a look. `UpdateCursorVisibility` keeps its exact condition: show the pointer when the count is non-zero and the pointer is hidden. Hide it only when the count is zero, the window is in full screen, the pointer is not already hidden and no panel is open. `DispatchMouse` still offers the event to the panel first and falls through to the scene only when there is no panel or the panel declines it. `OnMouseButton` still returns early when there is no current scene. `OnDestroy` keeps its order: stop any movie, post the quit, then delete all scenes.

The main lifetime risk is construction order. `App().scenes` and `App().messages` must exist before the first window message arrives and before `AppObjects` is built, because its initializer uses the queue. I should check how `App()` is constructed, so that `messages` is a member that is ready by then. Teardown also matters: the scene machine now dies with the application object rather than at an unrelated static-destruction point. Nothing should touch it after that.

For tests, I want to pin down several things. A mouse move or button press resets the idle countdown to the full unit count and shows a hidden pointer. With a count of zero in full screen, the pointer hides only when no panel is open. A panel that handles a mouse or key event stops the scene from seeing it. With no current scene, mouse buttons and keys are ignored without crashing. Destroying the window posts exactly one quit and empties the scene machine.